When saving a project fails, for example because the disk is full, the user only learns that the save failed, never why. The save should report the system's actual reason, such as "No space left on device", so the user can fix the cause instead of guessing.

Right now GzStreamBuf only sets m_writeFailed when gzputc or gzwrite fails, and close() returns false when gzclose is not Z_OK. Whatever errno the failing write or close left behind is lost. ProjectFile::save then returns a bare false, so the caller has no cause to show. I want the buffer to keep the errno of the first write or close that failed for a system reason, and to expose it through a const accessor. Then save can take an optional QString* reason and fill it with strerror of that errno, or with the ReplacingFile's failureReason when there is none. That covers a failed open or commit, or a zlib-level failure with no errno behind it.

I capture errno only when zlib says the system failed. In the write path that means calling gzerror and checking for Z_ERRNO. I copy errno before that call, because gzerror only reads state. In close I check for Z_ERRNO from gzclose. Only the first errno is kept, so a later close cannot overwrite the real cause. A test should simulate a full disk, perhaps with /dev/full, and check that the reason is ENOSPC's text. It should also check that a successful save leaves writeErrno() at 0.